If an animation block passed to UIView::animateWithDuration, or an actions block passed to UIView::performWithoutAnimation, throws (an assertion handler may), the animation system is left in a broken state. Later property changes can be recorded into a frame that no longer exists, or stay suppressed. After such a throw, the next change outside any block should apply immediately, and later animations should behave normally.

Today `animate` saves the outer `gRecording`, points it at the local `recording` (or null when the duration isn't positive), calls `animations()`, and restores it afterwards. `performWithoutAnimation` does the same for `gRecording` and `gSuppressed`. Neither restore runs if the block throws. In `animate`, `gRecording` then keeps pointing at a stack `Recording` whose frame has already unwound, so the next `setAlpha` writes through a dangling pointer. In `performWithoutAnimation`, `gSuppressed` stays true, so later animations are silently ignored.

I'll add a small RAII guard, `RecordingScope`, that captures the outer `gRecording` and `gSuppressed`, sets the new values, and restores both in its destructor. It will be non-copyable. A try/catch-and-rethrow in each function would also work, but it would duplicate the save/restore logic. The guard also makes `animate` carry `gSuppressed` through unchanged, and the restore order stays the same for nested blocks. In `animate`, the scope goes inside the `if (animations)` branch, so a null block touches nothing. The test throws from both entry points. It then checks that a plain `setAlpha(0.5)` creates no animation and shows up in `presentationAlpha` at once. Finally it checks that a following linear one-second animation to 0 still registers and is near 0.25 halfway through.